The admin member-save endpoint handles a bad `id` unevenly. An empty or non-numeric id is caught, but a number too large for 32 bits, or a non-positive one such as -3, is not. Every bad id should get the same "请求错误！" alert page with a 200 status, not an error or a save against a nonsense user.

In savePage, the posted `id` is rejected only when it is empty or fails IsNumeric, and then it goes straight to CLng. A value like 99999999999 passes IsNumeric, and CLng then throws a VbError once it goes beyond 32 bits. The request probably fails instead of showing the usual message. A negative or zero id passes both checks and reaches the database code as the user id. I'll make userid default to 0 and convert only when the id is non-empty and numeric. I'll catch VbError around that conversion, so an overflow simply leaves it at 0. Then one check, userid <= 0, goes through z.Msg. That keeps a single rejection path and covers overflow and non-positive values alike, which is better than adding separate range checks before CLng.

The admin-editing e2e test should post to /admin/reg_submit.asp as the admin with ids "", "abc", "99999999999" and "-3". For each one it should assert status 200 and the "请求错误！" alert.